Several source and test files in the installer and its end-to-end fixtures do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Braced argument lists are written as {a, b} in some places and { a, b } in others. Wrapped parameters and stream chains are indented differently from file to file. I want the code brought to one uniform style so that reviews and diffs stay readable. Behaviour must not change.

Right now the fixture builds its `cp` and `kavro-pack` invocations on single long lines with unspaced brace lists. The three-argument `installSilently` overload has its whole signature on one line, both in the header and in the definition. The uninstall tests and the installer sources have the same problem: long `QTest::newRow` chains, `qCWarning`/`qCInfo` stream chains aligned under the first `<<`, and a `sortByRecord` continuation aligned to the opening parenthesis. None of this is a bug. The layout in these files does not match what the project's formatter produces.

I'll run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, while a mechanical pass gives the same result every time and can be checked in CI. The rules I expect it to apply are these: wrap at the column limit, put spaces inside braced initializer lists, use a plain four-space continuation indent instead of aligning to the open parenthesis, and break before `=` or `<<` when an expression overflows. Everything changes only whitespace, so logic, strings and timeouts stay as they are. The header declaration and the definition of `installSilently` must both be reformatted so they keep reading alike. The existing unit and end-to-end tests should build and pass unchanged. A formatter dry run over these files should then report nothing.